The catalogue report tests (ListTables, Exist, Structure, field attributes, Required) run only against real database files. They set up their tables with file-specific SQL and engine calls, so none of them ever runs against the server store. We cannot tell whether the connection reports the same catalogue on both stores. These tests should run on both stores and check the same results on each. The one case that truly needs a file, a linked table pointing at another file, should be kept and still run on files only.

Today CatalogueReportsTest derives from ConnectionTest, and every case is a plain TEST_F run against path_. Each test sets up its tables through Sql(path_, ...) with file-flavoured DDL: LONG, COUNTER, BIT, SHORT, MEMO, LONGBINARY, unquoted names. The first test also opens the file through CDaoDatabase to append a linked table called Remote. None of that carries over to a server, which folds unquoted names to lower case and does not know those type words. So the fixture ties every report check to the file store, even though ListTables, Exist, Structure and the attribute reports should behave the same on both. The other suites in this change are moving to BothStoresTest with VORLIX_ON_BOTH_STORES, and this one should follow.

I could write SQL both stores accept, with quoted names and common types, the way the statements and relations tests do. For tables whose columns carry specific DAO types (Byte, Currency, GUID, Memo, LongBinary), and for attributes like auto-increment, required and a default value, SQL would be a poor fit. It is cleaner to build the tables with the shared Define helper, using Field and Index descriptions. That way the intended types and attributes are stated once and the base class turns them into each store's form. I'll add a small DefineStaff helper to the fixture, because two tests need the same Staff table: ID auto-increment with a primary key, Name required, text of 30 with default "none", holding Ann. One of those two tests used to create Staff without the default or the row. Sharing the fuller definition should not matter to it, since it only asks whether Name is required.

The linked table is really a file feature: a DAO TableDef pointing at another .vdb. It cannot live in a both-stores test. I'll move it into its own case on a CatalogueReportsOfFiles subclass registered with VORLIX_ON_FILES. That case still builds other.vdb with Sql, appends Remote through CDaoDatabase, and expects ListTables to give Empty, People and Remote, with Exist(u"Remote") saying "exists". The shared listing test then loses Remote from both its expected list and its exist loop.

The shared listing test should keep pinning the MS-prefix rule. MSales and MS are left out of the list, while Ms_Data, msData and M stay in. Exist should still find MSales, MSysInfo and People. MSysInfo is the engine's catalog table; on a server it presumably goes by the same name, and I'll say so in a comment. I'll also add "msysinfo" to the names that must be missing, so an exact-case lookup is checked on both stores and a server's lower-case folding cannot slip through. The Close-then-report part stays as it is.

The Structure test keeps its thirteen columns B through G, now described by dbBoolean, dbByte, dbInteger, dbLong, dbCurrency, dbSingle, dbDouble, dbDate, dbText 10, dbMemo, dbBinary 8, dbLongBinary and dbGUID. Its expected blank values are unchanged, so it checks that both stores map each type to the same report.

All cases become TEST_P. The base fixture must supply Define, Field and Index, and its seeded Empty and People tables, on both stores. I assume it does, since the other suites rely on it. Whether the server store handles dbGUID and dbLongBinary in Define still needs a check.